Each presentation front end (the Win32-style window thread, the SDL window thread and the browser page) reaches straight into the screen's changed_rows vector. Each one repeats its own code to mark every row, to test whether any row is flagged, and to find, present and clear the span of flagged rows. The copies can drift apart. This logic should live in one place next to the screen state, so that every front end reads and clears the flags the same way.

In this file, mark_every_row fills changed_rows with 1. present_changed_rows looks for the first and last nonzero flag, passes that inclusive range to picture_show_rows, and zeroes the flags between them. rows_flagged answers presentation_unlock's question of whether to wake the thread. The SDL front end has the same code nearly word for word, and the page front end has a third copy in present_changed_rows and ask_for_frame_if_due. I plan to add three operations on screen_state beside screen_unlock, which already marks rows: mark all, test for any, and take the flagged span while clearing it. Taking the span returns an optional first/last pair, so the empty case can't be mistaken for a real row. That lets me delete rows_flagged here and in the SDL front end and drop the now-unused algorithm include from the page front end.

Behaviour should not change. The span is still inclusive. The last row is still computed as rend minus the reverse iterator, minus one. Only first through last.base() gets cleared. The full-screen inactive early return stays in this file's present_changed_rows, and presentation_unlock still checks the running flag before the row test and before wake_up_pending.exchange. A test of the take operation should cover all-clear flags giving no span, a single flagged row giving first equal to last, scattered flags giving the outer bounds with everything cleared, and mark-all followed by take giving the whole screen.